The fuzz check on kvpack's extracted entry names accepts a component that ends in a dot or a blank. Windows silently drops such trailing characters, so the name lands somewhere other than intended. The fuzzer should fail whenever any accepted component ends that way.

Today the fuzzer splits each accepted name into components and aborts if any component is empty, "." or "..", or contains a slash, backslash, colon or NUL. That is all it checks of each component. A component like "foo." or "foo " gets through, and on Windows the trailing dot or blank is stripped. Then "a." and "a" name the same file, and a component made only of dots and blanks, such as ". " or "...", probably collapses to something the earlier checks were meant to stop. The file's header comment promises plain components, so it should also say that Windows keeps them as they stand.

The fix belongs in the same per-component condition. I am adding a test of back() for '.' or ' '. This is fine because the empty() test runs first in the same short-circuit chain, so back() never sees an empty string. I am not trying to list the reserved device names here, only the trailing characters. The entry-name validator probably also needs to reject these names, or the fuzzer will start failing on them. A test should pin down that inputs such as "x." and "x " are refused.